Every control's paint routine pairs a begin-paint call with a matching end-paint call by hand. Early returns can skip the end call and leave the surface clipped and unpresented, and the picture control has to pick between two boolean flags to say "don't present yet." Controls should always finish a paint correctly on every path. The picture control should keep presenting animated frames only after its next frame timer is set.

Today UiPicture::Paint calls BeginControlPaint, selects the current frame, and draws the image and an optional border into window->workGraphics. It then calls EndControlPaint in one of two ways. A still picture passes presentNow true. An animated one passes noPresent true and then sets a timer for the next frame from delays_, with a fallback of 100. That positional bool pair is easy to get wrong, and the same begin/end pattern in other controls breaks on early returns. The fix is to make the paint an RAII object, ControlPaint, that finishes in its destructor and takes a single Presentation value. Here that value is kPresentNow when frameCount_ is zero and kNone when the picture is animated. Drawing then goes through paint.Graphics() and no longer reads window->workGraphics directly.

The timer code must run after the paint has finished. So I put the ControlPaint in its own inner block and do the timer work after the block closes. The destructor may repaint the frame and could disturb the window records, so I fetch WindowRecordAt again afterward and require both frameCount_ > 0 and a valid window before touching timers. Label, caption button, icon button and the test control move to the same object. A test should check that a still picture presents at once, and that an animated one only arms its timer.